Every export of Moho switch data goes through one output type that keeps all of its text as UTF-16. Most exports are plain ASCII, often read straight from bytes, so each character is widened to two bytes and then encoded back to the system code page before saving. This doubles the buffer and adds a pass on large exports. I want a byte-based form of the output lines for such input that writes exactly the same file. Separately built sets of lines should also be joinable in order, and the existing UTF-16 behaviour must stay unchanged.

Today `OutputLineList` keeps every line in one `QString`, with CR LF after each line. `Append(count)` grows that buffer in large steps and leaves the new room uninitialised. `Add` and the inline `AddRecord` copy text in, and `SaveToFile` turns the text into `char16_t` units through a local `Utf16` helper, passes it to `platform::Encode` for the system code page, and writes the preamble and then the bytes. The input side is getting a byte form of the line splitter for all-ASCII text. If the output stays UTF-16, that text is widened only to be narrowed again, so the output needs a byte form too.

I don't want two copies of the class, so I'm making it a template on `Char`. `char16_t` keeps the `QString` storage and `char` uses a `QByteArray`, chosen with `std::conditional_t`. The code-unit helpers (`Units`, `TextView`, `UnitsOf`, `ViewOf`, `ToString`) let one body handle both cases. The old `Utf16` helper becomes unneeded because `UnitsOf` does the same job for the file name. The grow routine keeps its logic but becomes `Grow`, because I need `Append` for a new operation: adding all lines of another list after these ones and adding its count. That gives callers a cheap way to join lists built in pieces. The line break is written as two units, `'\r'` and `'\n'`, since `kLineBreak` is a `QStringView` and won't serve the byte case.

`Add` still has to guard against a line that views this list's own buffer when growing would move it. The check is now against `units.size() + 2`. Instead of making a `QString` copy, it copies into a `std::basic_string<Char>` and re-adds from that. `AddRecordGrowing` does the same. `Views` compares through `std::less<const Char*>` against the reinterpreted `constData()`. In the header, `CopyShort` moves 8 bytes per step whatever the unit size, so a step is 4 units for UTF-16 and 8 for bytes. `Reserve` sizes its large-page hint with `sizeof(Char)`.

Saving is where the two forms differ. For UTF-16 nothing changes: encode, then write. For bytes, the header describes the content as Latin-1 characters. If every byte is below 0x80, the text is written as it is, since every system code page leaves ASCII alone. I test each byte through `CharOf` so that a signed `char` doesn't pass as ASCII. Otherwise I convert the bytes to a `QString` as Latin-1 and send them through the same `Encode` path, so a non-ASCII byte comes out exactly as the UTF-16 form would write that character. Both branches share the preamble write and the existing error messages. `Lines` converts through `ToString` before splitting on CR LF.

The member definitions stay in this source file, so it has to instantiate both `char16_t` and `char` explicitly at the end. Callers that use the UTF-16 form by name probably still need a look to confirm they get the `char16_t` instance. The new byte-based users also have to be wired to the byte form of the splitter.

The tests should pin down the following:
- The same ASCII content saved through both forms produces identical files, preamble included.
- A byte list holding a Latin-1 byte above 0x7F is encoded the way the UTF-16 list encodes that character.
- `Add` with a view into the list's own text still works when the buffer must grow.
- `AddRecord` with an empty viseme text gives "frame " plus CR LF.
- `Append` joins the text and adds the counts, including joining an empty list.
- `Lines` splits back into the original lines for both forms.